The unit tests pin internal counters and helper details, such as how many unmatched ".." segments path normalisation reports. Those details are probably covered by broader tests already. We want a leaner suite that checks behaviour rather than internals, so refactors stop breaking tests needlessly.

Right now the Address tests include UnmatchedParentsAreCounted. It asserts the unmatched_parents field that NormaliseLocalPath returns for four inputs. "a/../../b" gives 1, "/a/../../../b" gives 2, "../a/../b" gives 1 and "a/b/../c" gives 0. That field is a bookkeeping detail of normalisation, not something a caller sees directly. Pinning exact counts ties the test to how the function tracks overflow, not to the addresses it produces. I am dropping the case, the same way I am trimming other detail-level tests in the suite, such as the glob prefix rows and the ordinary-tree extra-row counts. The extra-row counts are held by the level table golden pages.

I leave NormaliseLocalPath itself and the neighbouring tests alone, including RequestsCarryOnlyBytesARequestLineHolds and FoldersAndIndexPages. Before I delete the case I still need to confirm that something else covers paths climbing above their root. The leading-slash input and the input starting with ".." are the edge cases most at risk. If nothing covers them, a behavioural test should state what such paths resolve to.